When zel-cli cannot write its report, for example because the folder cannot be written to, it exits through a private constant of the run command. That constant duplicates the shared exit-status list and sits outside it. The report failure should use the documented file-error status, so the list of exit statuses is complete in one place.

Today runCommand returns a file-local kReportFailed, which is 1, when the run is complete but r.reportWritten is false. The shared Exit enum already has kFileError = 1, documented as a file named on the command line that could not be read or written. The numbers match by coincidence, not by design. Someone reading the enum cannot tell that 1 also covers a failed report, and the two values could drift apart later.

I drop the local constant and return kFileError instead. Then I widen the enum's comment to cover the report as well as files named on the command line. I prefer this to adding a new enum value because it keeps the exit code users already see at 1. The other branches stay as they are: the early kIncompleteRun return and the r.incompleteRun check still come first. A test should check that an unwritable report folder makes the command exit with kFileError and prints no figures.